When a private file is rewritten, its previous contents are lost for good, so a later problem with the new contents leaves nothing to go back to. Callers want to be able to ask for a backup copy of the old file. That copy should be made only once the new bytes are safely written, and the replacement should stay all-or-nothing.

Today kov_WritePrivateBytes writes the bytes to a fresh file with mode 0600 and closes it. Then it uses rename(2) to put the fresh file over `path`, so a reader always sees either the old file or the new one whole. Nothing keeps the old version. I will add an optional trailing backup name with an empty default, so every existing caller compiles and behaves as before. The declaration and the definition both change. The callers that want a backup, probably the database writers, still need a look. I will also make the header comment say that the new file reaches the disk before it replaces the old one.

I could get the backup more cheaply by renaming `path` to the backup name. That would leave a moment with no file at `path`, which breaks the promise that one whole file always exists. So I copy the old file instead, after the write has succeeded and just before the rename. A failed write then leaves any earlier backup untouched. QFile::copy will not overwrite an existing file, so I remove the earlier copy first. On a first write `path` may not exist yet, so I copy only if it does.

Tests should check four things:
- After a write, the backup holds the old bytes and `path` holds the new ones.
- No backup is created when there was no old file.
- A stale backup is replaced by the current old file.
- An empty name changes nothing.